When sending file data, the Kermit sender can build extended-length packets whose length field is one larger than the peer's advertised maximum. With the default limit of 9024, a full 4512-byte chunk in which every byte needs a prefix gives 9024 data bytes. The block check comes on top of that, so the field would have to carry 9025. Packets should always stay within the peer's announced extended packet length.

Today kermit_encode_file_data_packet reads a chunk of max_ext_packet_length / 2 raw bytes. The reasoning is that each byte may need a prefix, so the encoded data is at most twice the chunk. kermit_create_ext_packet only checks that the encoded data length is within max_ext_packet_length. That misses the extended length field, which counts the block check byte as well as the data. A worst-case chunk (9024 / 2 = 4512 bytes, all prefixed) therefore yields 9024 data bytes plus one check byte. The field would need 9025, which it cannot carry and the peer never agreed to.

The fix I want is to leave room for the block check. The chunk becomes (max_ext_packet_length − 1) / 2, which is 4511 for 9024, so twice the chunk plus one stays within the limit. I could instead shrink only the final check inside the packet builder. But then an oversized chunk would just trip the check at runtime instead of being avoided, so the sizing has to change at the source. The assertion in kermit_create_ext_packet should also count the check byte: length + 1 must be within the maximum.

Both places that floor the negotiated value need to move from 2 to 3. Those are the assertion at the top of the encoder and the rejection in kermit_parse_session_params. Otherwise a peer offering 2 would give a chunk of zero, and the sender could never make progress. A test should negotiate the default maximum, send a file of bytes that all need prefixing, and check that no packet's length field exceeds 9024. It should also check that a session offering an extended length below 3 is refused.